The main console window has grown too large: it directly runs the technical window's lifecycle, the recorder, and all the serial port handling. That includes forcing "07" before the console closes. These concerns should live apart from the window, so that each can be understood and changed without touching everything else, while behaviour stays unchanged.

Today openTechnical builds a TFormTechnical on the stack, stores it in a QPointer, and runs exec(). When the dialog returns, it checks closeAfterTechnical_ and schedules close() with QTimer::singleShot. closeEvent is the other half of this: it sets that flag and calls leaveForExit() when the window has not left yet. The handshake is split across two files and two members of TFMain. I want one object, technical_, to own that sequence. openTechnical should just call open(programmingContext(), relayCaptions), and closeEvent should ask holdClose(). The object then keeps the "wait for 07, then close again" logic inside itself. I am not moving it into the dialog, because the dialog should not know about the console closing.

That leaves this file with no need for tformtechnical.h or QTimer. It includes the session header instead. technical_ has to be created in the constructor and must never be null, since both open() and holdClose() dereference it unconditionally. This needs checking in the constructor code. A test should pin down that closing while outputs are forced is refused once, and that the console closes after the leave finishes.